The GTK native web view repeats the same "check the view, bail out with its error" boilerplate in every method. Each one spells it differently depending on whether it returns a Status or a Result, and the extension methods then dereference the unwrapped registry by hand. More seriously, creating a hidden web view takes a manual reference on the WebKit context and only drops it inside the deferred callback. If that callback never runs, the reference leaks. I want uniform error propagation, and context ownership that is released whatever happens to the deferred work, with no change to behaviour or error messages.

Today every navigation method (navigate, reload, go_back, go_forward) opens with an if-with-initializer that calls view_ready() and returns the failed Status. extensions() and profile() return a Result, so they do the same check but return status.error(). The three extension methods each call extensions() and test the Result. They return its error and then reach through (*registry)-> inside the capture list of the lambda handed to later(). create_hidden_webview unwraps this->profile() the same way and compares name and private_mode. It then calls g_object_ref on the context from webkit_web_view_get_context and captures the raw pointer. Inside the lambda it builds the GtkHiddenWebView and calls g_object_unref.

That last pattern is the real defect. The release sits inside the callback body, so the reference is only dropped if the callback actually runs. If later()'s queue is discarded at shutdown, or the std::function is destroyed unrun, the context leaks. The same happens if constructing the hidden view throws before the unref. Tying the reference to an owning handle captured by value fixes every path at once. The handle releases when the lambda is destroyed, whether or not it ran. For that I'll use a gref() helper next to the existing adopt_gref in gref.hpp. Unlike adopt_gref, it takes a new reference on an object the caller does not own. The context now stays alive until the lambda is torn down, which is after the GtkHiddenWebView is built. So the hidden view has a valid context while it is built, and that is no worse than before. I still need to check whether GtkHiddenWebView refs the context itself, since it only receives context.get().

There is a catch: later() takes a std::function<void()>, which requires a copyable callable. The GRef type therefore has to be copy-constructible with a reference bump, not move-only. I need to confirm that, or this won't compile.

For the boilerplate, a single TRY macro reads better than keeping the two hand-written forms. It must work as a statement for Status-returning functions and as an expression yielding the value for Result-returning ones. On failure it must return the error in a form that converts to either return type. That matters because extensions() and profile() currently return status.error() while the Status methods return status directly. I'll check that TRY handles both. If it relies on statement expressions, that is fine for a GCC/Clang GTK build. With it, the registry becomes a plain ExtensionRegistry*. The profile becomes a const copy of WebViewProfile, which is a small cost for a cleaner comparison.

Evaluation order is unchanged. registry->add(folder), ids() and remove(id) still run eagerly in the capture initializers, and only the completion is deferred. The null-registry case still yields "browser extensions are not enabled in this profile". The profile mismatch still yields "a hidden web view can only share this web view's own profile".

Tests should pin that navigation and the extension calls return view_ready()'s error unchanged when there is no view. They should also cover the disabled-extensions error, and check that a mismatched profile is rejected without scheduling anything. On the ownership side, the context should be released when the deferred callback runs. Where the fakes allow, they should also show it is released when the callback is dropped without running.